Each node in the document tree costs 24 bytes, and reading a file also stores in the arena, up front, the text of every line whose text is not simply a view of the line (for example "a = b" reading as "a=b"). Large INI files therefore use more memory than they need to. A node read from a file should cost 20 bytes and nothing more until its text is actually asked for. Texts, line breaks and edits must behave exactly as they do now. The containers that grow by a fixed amount each time should also stop being re-reserved to their exact new size.

Today a node holds six 32-bit words: parent, row, kids, len, start and bits. `len` stores the length of the file line, or the index of the extra record for an extended node. `bits` packs the offset's high byte, the length of the line break, the blanks the text skips at each end, and a 10-bit length for the dropped bytes before the line. Much of this can be recomputed from the file's bytes. The line runs from its offset to the first break, and the break is whatever bytes sit there. I can drop `len`, move the extra-record index into `start_`, and give the dropped-bytes length 19 bits. `sizeof(Node)` then becomes 20.

Break detection has to handle a CR followed by LF (two bytes), a lone CR, a lone LF, and a line at the very end of the buffer (no break). It must never read past `store.end`. A node with no file line has a null `fileLine()` data pointer and gets empty results.

A text that is the line minus its outer blanks can be cut from the line on every call. Any other text is read again from the line the first time it is asked for, and only then stored in the arena; `Materialise` does this. It is const but rewrites the node's fields through a const_cast. That is fine because the text itself does not change, so observers are not told. If the arena reference does not fit in `kids`, the text goes to an extra record instead.

The catch is that `text()` can now allocate and throw `std::bad_alloc`. `MakeExtended` is noexcept and used to call `node->text()`, so it should take the new text as a parameter instead. `AddChild` has to read a leaf parent's text before the parent's `kids` turns into a child list, because that text may live in `kids`, either as an arena text or as a text still to be derived. Separately, in `Grow`, calls like `chunks_.reserve(size + n)` ask for exactly the new size each time, which probably means a reallocation on every call. A shared helper that reserves with headroom should fix that in every file that does this, including the `extras` reservations; `ReserveOne` already reserves with headroom and can use the helper too.

Tests should pin the 20-byte size. They should check `lineBreak()` and `lineWithBreak()` for LF, CRLF, lone CR and a final line with no break, and that lazily derived texts equal the texts read eagerly before. They should also edit a derived-text leaf, add children to it, and confirm its text survives.